A refresh that finds thousands of VMs is slow. Each VM builds three no-case sort keys up front: name, sort name and path. Each name getter also returns its string by copy. The VM list should refresh faster, with exactly the same ordering as today.

Today every VM holds a VMOrderKey with three sort keys made eagerly in InitOrderKey. The comparators in this file read GetOrderKey().name, .sortName and .cfxPath. Most of that work is wasted. The sort name nearly always equals the name, and CompareVMs needs the path key only when the name and sort name tie. I am splitting the struct into separate accessors. GetNameKey is made at construction. GetSortNameKey falls back to the name key when it is stored empty, which is unambiguous because an empty name's key is never empty. GetPathKey is built lazily under a once_flag, because comparisons may run from several threads.

For this file that means calling the three new accessors. The tie-break order of name, sort name, then path stays as it is. The constructors' InitOrderKey calls need renaming, and the order rules should be checked against the merge. A test should show that merging from found paths gives the same order, the same kept objects and the same flags as MergeVMLists. It should include names that differ only in case and duplicate paths.